When the server is short of room, a kept-alive client that has just started sending its next request can be dropped as a slow head before it has had a fair chance. Such a connection is sending a live request and should be left alone for its first moments, the same as a new connection gets. That way, working keep-alive clients are not cut off mid-request.

Right now StartHeadClock hints TPhase::kHead for every head, whether it is the first one or a later one on a connection that has already been served. In GiveWayIfSpare, a connection in TWork::kHead goes straight to the pace check along with kBody and kReply. The first head's clock runs from Start, so a new connection gets its kFirstBytesDue. A kept-alive client's next head, though, starts its clock at the moment the head begins. Within a few milliseconds its bytes-per-second figure says almost nothing, yet it can already count as below the minimum and be given up. MakeRoom, which works from the phase hints, has the same problem.

I want to mark such heads with a separate phase. StartHeadClock hints kNextHead when served_ is set. GiveWayIfSpare returns given, and stays, while served_ holds and now - head_started_ < kFirstBytesDue. After that it falls through to the usual pace check. I choose a separate phase over reusing kHead with an age test because MakeRoom only has the hint to go on. There, kNextHead has to count as waiting until kFirstBytesDue and then be treated like kHead, including the head flag for HintedPace and BelowMinimum. A test should cover three cases. A served connection that has just begun its next head is not evicted. The same connection is evicted once it has gone past kFirstBytesDue below the minimum. A first head behaves as before.